The database object owns chat channels today, even though they are memory-only, are never saved, and have their Join and Leave run by the zone layer. The database also prints the chat and squad lists to the console, and it has to be handed a callback from the zone layer just to learn a member's user name. Chat channels should belong to the zone layer. The database should hold only persistent records and lookups. The console 'C' and 's' keys should still print their lists, and a cleared database should still behave like a new one.

Right now the database keeps a Table<ChatChannel> called chatChannels_. It looks channels up through a ChainIndex keyed by ChannelNameKey, which folds ASCII case and compares the whole name, and it links entries through nextSameName_. It exposes findChatChannel, createChatChannel and removeChatChannel. removeChatChannel only discards a channel that has no members left, because members' slots still point at it. The database also has printChatList and printSquadList. To print member names it takes a std::function from setChatMemberName, since it cannot see PlayerSession itself. So the persistence layer depends on the session layer for something it never persists.

I am removing all of that from the database: the key struct, the table, the index, the accessor, the three channel operations, the member-name callback and both print methods. The comment on the lookup keys now mentions only account and squad names. I am moving the printing out as well, not just the chat list. The squad list is pure database data, but it is still console formatting, and putting it next to the chat list in one place is more consistent than leaving one printer behind. Keeping a thin forwarding stub on the database would preserve the coupling I am trying to remove.

The server's key handler then calls free functions for both lists. 'C'/'c' prints from zones_->chatChannels() when zones_ exists. Otherwise it writes just the "Chat list:" header so the console still answers. 'S'/'s' prints the squad list from database_. Both stay under the recursive lock as before. Channels are probably now owned by the zone layer, which has to take over the find, create and remove behaviour. That includes folded-case whole-name lookup and the rule that a channel with members is not discarded. I still need to check that code and any users of setChatMemberName or findChatChannel elsewhere, because they will no longer compile against the database.

One edge case is clearing the database. The database used to own channels, so clearing it presumably wiped them. Now channel lifetime follows the zone layer, and whatever clears or rebuilds zones has to handle channels. That needs a look. SquadRecord still carries nextSameName_ for squadsByName_, and that stays. ChatChannel probably no longer needs to be declared in this header, and its nextSameName_ member belongs with whichever index the zone layer uses.

For tests, the save test that checks a cleared database behaves as new no longer creates a "Lounge" channel or checks that it is gone, since the database has no such concept. The test should still cover users, squads, flood table and settings. The chat channel tests should move to the zone layer. They should cover folded-case lookup, that removal refuses a channel with members, and that a free channel goes away. A small test of the console printers should check the squad list output and the header-only chat output when no zones exist.